Several lines in the fuzz harnesses, the shared fuzz header and the codec tests run far past the project's line-length limit. Among them are the nested ternary that cleans NaN and infinity samples, the paired encoder declarations, and long FUZZ_CHECK conditions. A few continuation lines are also indented inconsistently. This makes the invariants hard to read and review side by side, and a formatter pass over these files would reflow them anyway. The wanted outcome is that these files meet the project's formatting style, with no change in behaviour or in what any check asserts.

The encoder fuzz harness has a few over-long lines. One is the sample-cleaning expression that maps NaN to 0.0f and infinity to a signed 1.0f. Another declares both `enc` and `reference` from `codec::factory::instance().create_encoder(nId)` in a single statement. Two FUZZ_CHECK conditions also run long: the byte-count and consumed-samples invariant, and the reference comparison against `expected`. The logic is fine. The lines just exceed the column limit, so I reflow them the way the formatter would. The nested ternary becomes a stacked chain with aligned arms. The second declarator moves under the first. Each long condition breaks after an `&&`, and the continuation is aligned inside the FUZZ_CHECK parentheses.

I could split the ternary into if/else, or declare the two encoders separately. I keep the existing expressions instead. Restructuring is riskier than wrapping, and the goal is a purely cosmetic change that leaves every invariant textually identical. Operator placement needs care. Breaking after `&&` keeps each condition's precedence as it is. In the wav check of the reader harness, the `||` arm stays inside the true branch of the conditional. FUZZ_CHECK stringifies `#cond`, which turns each line break into a single space, so the failure message changes only in its line numbers, which is acceptable.

The same treatment applies elsewhere. The decoder harness gets a matching FUZZ_CHECK split. In the common header, the FUZZ_CHECK macro is split with a line continuation, and the backslash must be the last character on the line. In the codec tests, one EXPECT_EQ is wrapped and one continuation is re-indented in the GSM signal generator. There is nothing new to test. Building both the fuzz targets and the unit tests, and replaying the existing corpus, should show identical behaviour. Running the formatter afterwards should produce no further changes.